Several test and sample-data source files have lines that run past the project's line-length limit. The overlong `GetAnimation` declarations in the sample-data read test are one example. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter's check.

In the test that checks that tip and result pictures load with their sheets, the two declarations fetching the time_bar and time_panel animations each put the type, the name and the `GetAnimation(PoolString(...))` call on one line. With the long backslash-separated paths, these are among the overlong lines. I am only rewrapping: each declaration breaks after the equals sign, and the call moves to an indented continuation line. The same happens in the other files, where long calls break at argument boundaries, for example in `PutFramesAnimation`, `CentredChannels`, `WritePlayTracks` and the UTF-8 initializer list. The brace-initializer alignment in `CentredChannels` shifts too. The string literals themselves stay whole, since splitting paths risks typos for no gain.

Nothing semantic changes. The assertions on panel and light width and height stay exactly as they are. So no new test is needed; the existing suite passing unchanged is the check, along with a clean formatter run.